The compressor contract tests only register the module under test. An encoder that creates another class by CLSID at runtime, such as Centpack's DV codec, fails when made from its module, because that helper class was never registered. Each object that both encodes and passes through also needs four near-identical case entries typed out by hand. Tests should register such helper modules first and make these four standard cases easy to declare.

Right now IVideoCompressorContract::SetUp registers a single module. It calls DllRegisterServer only on GetParam().module, and only when that module is set. Some objects reach another class through CoCreateInstance-style creation by CLSID, and for them the "FromTheModule" cases cannot create their helper. I'm adding a helperModule field to CompressorUnderTest. SetUp will loop over helperModule and then module, registering each one that is non-null, so the helper goes in first as the header comment says. Each failing assertion will carry the module path, so a failure shows which of the two registrations broke.

The second need is duplication. Suites like the outside-encoder one list Encode, EncodeFromTheModule, PassThrough and PassThroughFromTheModule by hand. EncodeAndPassThroughCases will take one encoding case that names both a create function and a module and build all four from it. The direct cases drop module, and the module cases drop create, so each one exercises exactly one creation path. The pass-through cases keep only clsid, plus create for the direct variant and module for the module variant, and they leave init at the pass-through mode. That way they fall back to the default frames and byte-equality matching. One open question is whether pass-through cases should carry helperModule. In this helper they don't, which may need a second look for Centpack. A test should check the four names and check that only one of create and module is set in each case.